The library can't be used properly as a shared library. When it is built as one, client code can't rely on linking against the exception classes in this header, or on catching them by their base types across the library boundary. Thrown errors such as a missing file or a closed stream may not match a client's catch clause for the base class. The whole exception family should be usable from outside the shared library, including construction, catching by any base, and reading name and description. Static builds must keep working unchanged.

Every class in this header is declared without any visibility or import/export marking. That starts with CException, which derives from std::exception and CObject, and runs through CError, CObjectError and its subclasses, down to the URI, file and stream errors. In a static build this makes no difference. In a shared build, though, the library's toolchain settings decide whether the constructors, vtables and type information of these classes are visible to clients. With hidden-by-default visibility or a Windows DLL, they probably are not. A client that calls, for example, the CFileNotFoundError constructor, or that catches a CStreamError, then needs symbols the library does not provide.

Exceptions are the case where this hurts most. Matching a thrown object against a catch clause relies on the run-time type information of the thrown class and of every base between it and the caught type. If the type information lives privately in the library, a client writing catch (const CException&) may not see the throw match, even though the class hierarchy says it should. So it is not enough to make the functions callable. The classes themselves have to be exported, so that their vtables and type information come along too.

I mark each class as a whole with the project's export macro, which the shared export header supplies, and not individual members. Marking a class exports everything it has, including the defaulted copy constructor, the protected static describeObject helper, and the protected constructors that take Composed, which subclasses compiled outside the library might use. Marking only member functions would leave out the type information, and that is the part catching needs. The macro has to expand to nothing in a static build and pick export or import depending on which side is compiling. That is the export header's job, and I probably should confirm it handles all three cases.

Other headers have to change in the same way. CException derives from CObject, which derives from CReferencable and IBase. Exporting a derived class whose bases are not exported draws warnings on MSVC and leaves the base vtables unreachable. The same holds for IURI, which CURIError holds through P<IURI>. The object, URI, memory, serialisation, localizer, string format and global factory headers therefore get the same marking, and so do their free functions such as getClassName and localize. Anything left out would simply be missing from the library's interface.

There are a few edge cases to look at. Members whose type is a template instance, such as m_uri of type P<IURI>, may bring data-member export warnings on MSVC. That probably needs a look, but it should not affect behaviour. The std::exception base comes from the standard runtime, and I would check that no compiler complains about it. Nothing about the constructors' behaviour changes: null names and descriptions still get their defaults, and the %OBJECTDESC% and %URI% substitutions stay as they are.

A test should build the library as a shared object and have a separate executable check the behaviour across the boundary. A CFileNotFoundError thrown inside the library must be caught as CFileError&, CURIError&, CException& and std::exception&. A CEndOfEnumError must be caught as CInvalidObjectStateError&. The name and description read in the client must be the expected ones. A client must also be able to construct and throw these errors itself. The same test compiled against the static build should pass unchanged.